The graphics sources do not share one formatting style. Function definitions here put the opening brace on a line of its own, some short helpers elsewhere sit on a single line, and include blocks are split into groups by blank lines. Code newly written for the project, such as the UI control tests, already uses attached braces. This mix makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is a single consistent layout across the graphics code: braces on the same line as the signature, long signatures wrapped cleanly, and no change in behaviour.

Today every definition in this file, including Gradient::make, the Context::drawImage and drawText overloads, strokeLine and addRoundedRect, places its opening brace on its own line. The longest drawText overload, the one that takes minimumPointSize and actualPointSize, wraps after minimumPointSize, which leaves the first line very long. The sibling files follow the same old layout. The pango and cairo backends also keep short one-line helpers such as adopt and finite, put switch cases on one line, and keep system headers in separate blank-line groups. The newer test code already uses attached braces, so the project is inconsistent.

I am treating this as a mechanical pass in the formatter's style rather than hand-editing selected spots. For this file that means moving each opening brace onto the signature line and re-wrapping the long drawText signature so the break comes before minimumPointSize. That keeps both lines inside the column limit the other files appear to follow, where the PTSans-Narrow map entries also get wrapped. The bodies stay exactly as they are: clamping the radius in addRoundedRect, the singleLine and box layouts, and the fittingPointSize call are all untouched. The companion files get the same treatment. Merging the include groups changes only their order among angle-bracket headers, which I expect to be harmless because each of those headers should be self-contained. That is still worth confirming by building.

Nothing here should change behaviour, so no new assertion targets these lines. The check is that the project builds and the existing tests still pass. The new control tests that measure text and draw buttons go through drawText and the layout code, so they serve as a reasonable smoke test. I will also re-run the formatter afterwards and confirm it reports nothing further, so the style stays settled.